The same inline-assembly prefetch is written out in several places. The AVX-512 wipe band has its own private helper for a first-level prefetch. Another file spells out `prefetcht1` by hand in two loops. Each copy carries its own comment about GCC dropping prefetch builtins. I want one shared way to ask for a cache line at either the first or the second cache level, used by all of these places, so the workaround lives in one spot and new code cannot fall back on builtins that GCC may silently drop.

Right now the AVX-512 band code defines an anonymous-namespace `AskFor(uintptr_t)` that emits `prefetcht0` through `asm volatile` with an "m" operand. Band calls it in two places. One is a 16-line lookahead on the next band's first row when blending. The other asks for the destination line one `dstPitch` below. Elsewhere, one loop runs back from `end` in 64-byte steps up to `kReversedAhead`, and another runs `kLinedAhead` steps ahead by `step`. Both write `prefetcht1` inline. The reason is the same in all three: GCC drops some prefetch builtins, and these loops especially, so each site writes the instruction directly.

I'll put a single `AskLine<Level>` template in the shared wipe header, inside namespace `wipe`, and include "raster/wipe_common.h" from the AVX-512 file. The common code already lives there, and the other file can probably call it unqualified because it is inside that namespace. Level goes in a template parameter with a `static_assert` allowing only 0 or 1. An `if constexpr` then picks the mnemonic, since the asm string must be a literal and cannot be chosen from a runtime argument. Two separately named functions would also work, but one name keeps the call sites uniform. The "m" operand keeps the old semantics: any address is fine, because a prefetch never faults, even though the operand looks like a dereference.

Behaviour must not change. The T0 sites stay T0 and the T1 loops stay T1. The addresses, strides and loop bounds stay exactly as they are. The helper is `inline`, so it is fine in a header, but I should check that the AVX-512 translation unit's target attributes do not interfere with inlining a plain function. There is little to unit-test. Any existing wipe output comparisons should still pass unchanged, and a look at GCC's generated assembly should confirm the prefetch instructions are still emitted inside the loops.